Changing a film's cover deletes the previous image file outright, and writing the new one can overwrite an existing file. Neither can be undone. As the catalogue gains an undo history, undoing a cover change should bring back both the old and the overwritten image exactly as they were.

Today enregistrerCouverture writes the bytes with QSaveFile. It then calls QFile::remove on the old cover, but only when that file exists and lies inside the program's folder. It also skips the file when it is the file just written or the SANSIMAGE.jpg placeholder. The file being overwritten is lost as well. Once the data module records changes as undo steps, a cover change that is undone would leave the card pointing at a file that no longer exists. So the function needs a non-const Tdm_Kinolux, and before writing it has to call dm.conserverCouverture(nouveauChemin). When nothing exists at that path, undoing removes the written file.

Instead of deleting, I send the old file to the bin with dm.mettreCouvertureDeCote. I move the checks against the placeholder and against files outside the folder into that method, so every caller gets them. Here I only keep two checks: an empty path, and the old and new paths resolving to the same file. A test should change a cover, undo, and find both files restored. It should also make sure the placeholder and outside files are never moved.